Printing from the report viewer opens a bare print dialog, and it ignores the report's paper. Only the preview window handles paper, chosen pages and copies itself. Both windows should print a report the same way. An unreadable "Pages:" entry should be explained to the user, and printing onto a sheet that does not fit the pages should first ask the user.

Today frmPreview::printReport does everything itself. It hands the paper to printOnPaper, takes the page choice and copies, and asks for one copy in page order. It runs the pages through a PagedDeviceSink and then restores the printer. ReportViewer::print only calls dialogs().print and printReport, and shows a message box if printReport returns an error, so it never gets that handling. I want one shared job path that both windows call, probably printPages, so the restore and copy logic lives in one place. A scoped object can put the copies back even on an early return.

The header comment on printOnPaper has to match the new split. The dialog keeps the paper unless the user picks another in page properties. If the dialog cannot read the "Pages:" text, it says so and counts as not printing. The job then checks the pages against the sheet, asking Yes/No with No as the default. A test should pin down three things: an unreadable "Pages:" text returns false, declining the sheet question prints nothing, and copies, collate and order are restored afterward.